After a second file is loaded in the worker and replaces the held load, the document's model does not match what a direct load of that file gives: outline edges are missing or stale. The viewer should show the same outlines either way.

`SkpModel::swap` exchanges `triangles`, `edges`, `textures` and the bounding box with the other model, but not `outline_edges`. The worker probably builds the new model separately and swaps it into the document. If so, the document keeps its previous outlines, or none, while triangles and edges come from the new file. I will add the missing swap of `outline_edges` next to `edges`. This keeps the cheap member-by-member handoff rather than copying whole models. I still need to check that no other member of `SkpModel` is left out of `swap`.

The test extends the existing second-file test in `WorkerLoad`. It loads `b.skp` directly into its own `SkpModel`. It asserts that this direct load has outline edges, so the comparison means something. It then compares the sizes of the document's `outline_edges` and `edges` with the direct load. Trimming spare capacity after a load changes capacity but not sizes, so comparing sizes stays valid.